Some free functions in the mera namespace start with a capital letter, such as UserFilePath, WriteUserFile, RunUserSetup, GridRefKey, ProperCase, CheckMonthRule and ToCp1252. Others, like saveUserFileAfterSetup and writeWithRetry, start lower-case. This makes call sites harder to read and to guess. The helpers should follow the lower-camel-case convention under their renamed forms, and behaviour must not change.

In the user-file code, UserFilePath builds the path by appending "/user.con" to the data path. WriteUserFile makes an existing file writable, then writes name, town and grid reference joined by CRLF. Both names clash with lower-case neighbours such as saveUserFileAfterSetup. I am renaming them to userFilePath and writeUserFile and leaving their bodies as they are. ReadUserFile keeps its capital for now. It is still called as ReadUserFile by the setup form and the tests, so I leave it for a separate pass rather than widen this one. A rename only works if every caller moves with it. That covers the formUser dialog (Form_Load and saveUserFileAfterSetup) and the tst_usersetup cases. The same sweep covers RunUserSetup, GridRefKey, ProperCase, CheckMonthRule, ParseRecordDate, FormatRecordDate and the Cp1252 converters. Their declarations in headers change too.

Nothing new needs testing here. The existing tests, renamed to match, should still pass: acceptOnce, readUserFile, firstStart and cancelAtFirstShowing. That shows the file contents, the read-only state and the setup flow are unchanged. I should still grep for any leftover capitalised call in code I have not touched, since a missed one shows up only as a build error.